When the simulator starts, a clock's event log is empty unless something gets punched later. That makes it hard to test reading and downloading a log that already holds history. I want a startup option that fills each empty clock log with a chosen number of past "identity verified" events.

Right now the only event-logging option the command-line parser offers is --punch-every, which logs an "identity verified" event for a random user every SEC seconds from the moment the server runs. A clock therefore starts with nothing in its log, and a client that downloads on first connect sees an empty log. I'll add an integer option, --events N, bounded 0 to 1000000 by ParseInt like the others. It gets stored on CommandLine as StartEvents and not in ServerOptions, because main applies it after the clocks exist: once the default clock has been added, I loop over ReaderIds and call LogPastPunches on each clock whose Events() is empty.

The events are spaced one a minute and end at now. The log has to grow to hold them, which probably needs a look in LogPastPunches or in the log's capacity. I skip clocks that already have events so existing data is never overwritten. A value of 0 leaves behaviour as it is now. I'll also update the help text under Events. Tests should pin down three things: the parse bounds, a count of exactly N events per empty clock ending near the current time, and a clock that already has events staying untouched.